When the daily automatic backup of a user's command file cannot be written, callers cannot tell that apart from "no backup was needed". Today an error message appears and then the operation goes ahead and rewrites the file with no backup behind it. The outcome should be that a failed automatic backup stops the change. The message should also tell the user that nothing was changed, because no change is written without a backup. An explicit backup that fails should behave as it does now.

Right now takeBackup returns an optional BackupTaken. The optional is empty in three cases: the open file is not the user's current command file, today's automatic backup already exists, or the copy could not be written. Only the third case shows a message. Road::automaticBackup reduces the result to has_value(), so a failed write looks exactly like "not needed" and the caller goes on to rewrite the file. I could add an out-parameter or give the failure its own sentinel. A small result type is cleaner: Backup, with a Status of Taken, NotNeeded or Failed, plus the BackupTaken copy for when a copy was taken. Default-constructing it gives NotNeeded, so the early returns can stay as `return {}`.

In the failure path I append "Nothing was changed: no change is written without it." only when the kind is Automatic. For an explicit backup nothing was about to be written anyway, so that sentence would be misleading there. explicitBackup treats anything other than Taken as nothing returned, and it reads user and path from backup.copy.

Road::automaticBackup now returns bool, and it returns false on Failed before calling onBackupTaken. Every caller of it still needs checking, so that each one refuses the write on false. The keys conversion is probably one of them. Tests should pin down a few things. A backup folder that cannot be written leaves the command file byte-identical and shows the extended message. Today's existing backup still counts as NotNeeded and lets the write go ahead. An explicit failure shows the message without the extra sentence.